The test fake tool still owns its drawings by hand. It releases unique pointers into its list, then detaches and deletes each one in its destructor. DrawableList now owns its drawables, so the fake should hand ownership to the list. That way it matches production code and nothing is deleted twice.

FakeTool builds its drawings through Add, which takes a std::unique_ptr<Drawable>, releases it, and pushes the raw pointer into drawing_. That was correct when DrawableList held raw pointers, and it is why the destructor walks the list, calls SetDetached on each drawable and deletes it. The rest of the codebase is moving to an owning DrawableList of unique pointers. The other tests now push std::move'd unique_ptrs, read Members().back().get(), and collect into a separate DrawableRefList. With an owning list, the raw push no longer fits, and a manual delete would free memory the list frees again.

So Add should move the pointer straight into drawing_, and the hand-written destructor should go. The list's own cleanup then destroys the drawings. One thing still needs a look: whether that cleanup, or the Drawable destructor, does what SetDetached did. If some path asserts a drawable is detached before it is destroyed, FakeTool's drawings must still pass it. A test should build a FakeTool with its list, destroy it, and run clean under a leak or double-free sanitizer.